The registry test that checks a FIFO value is unreadable without blocking sets up its own SIGALRM handler and repeating interval timer inline. It also restores the previous handler and stops the timer by hand. This is noisy, easy to get wrong, and cannot be reused by other tests that need the same "fail instead of hang" guard. The test should keep the same guarantee while reading as a short, reusable guard around the read.

Right now `AValueThatIsNoFileIsUnreadableWithoutWaiting` installs a SIGALRM handler that counts interrupts in a static volatile `sig_atomic_t`. It arms `setitimer(ITIMER_REAL, ...)` to fire every 2 seconds, calls `key.QueryString("Value", text)` on a FIFO, and then disarms the timer and restores the old sigaction. The point is that a read blocking on the FIFO gets interrupted and counted, so the test fails rather than hanging forever. The logic is sound, but it is manual setup/teardown mixed into the test body. If an assertion fails between arming and disarming, the timer and handler leak into later tests. Other blocking-read tests probably want the same guard.

I'll move this into a small RAII helper in a test support header, `WaitWatch`. Its constructor installs the handler and arms the timer, its destructor disarms the timer and restores the previous handler, and `Interrupts()` reports the count. In the test I scope the watch around the read and check `Interrupts()` is 0 inside that scope, while the watch is still alive. `status` is declared outside so `EXPECT_NE(status, ERROR_SUCCESS)` still runs afterwards. The `sys/time.h` include goes into the helper. The test should still pin down that the read fails and that no interrupts occurred.